When a restore cannot proceed, the message it prints on standard error includes the record name the user typed or a record holds, copied raw. A name containing escape sequences or other control characters can then clear or rewrite the user's terminal. These names should print visibly escaped, the same way they appear in the log.

At present restoreFailure hands the same text to program.WriteLog and to std::cerr, printing "velmora: ", the text, then a newline. Failure text such as "There is no undo record <name>." embeds the name exactly as given, so an ESC or a C1 byte like 0xC2 0x9B goes straight to the terminal and acts on it. The log apparently already escapes controls, since the comment promises the same escaping as the log. I mean to reuse escapeControls from log/logtext.h on the stderr line rather than write a second escaper. That keeps stderr and the log consistent, and it leaves the WriteLog call taking the raw text, which probably escapes it on its own path.

The test should give restoreUndo a name that mixes a raw ESC sequence with a UTF-8-encoded C1 CSI. It should check that restoreUndo returns false and that the captured stderr is exactly "velmora: There is no undo record x\x1b[2J\xc2\x9bH." followed by a newline, with each control byte written as an escaped hex form. That pins down the prefix, the byte-wise escaping of both bytes of the C1 character, and that ordinary characters such as "[2J" and "H" pass through unchanged.